The floating panel always centres itself on the primary display. On a multi-monitor setup it can show up on a screen the user isn't looking at. It should appear centred on the screen the user is working on. The keyboard-monitor include should also follow its new home under ui/.

Right now FloatingPanel::centerOnScreen asks QGuiApplication::primaryScreen() for a screen, bails out if there is none, and centres on that screen's geometry. The primary screen is fixed by the system layout, not by where the user is working, so with two monitors the panel can open far from the user's attention. The project has a mainScreen() helper in shell/MainScreen.h, and I'll call it instead. I won't put screen-picking logic inside the panel, so every window that needs "the user's screen" gets the same answer. I keep the null check, because the helper can probably still return null when no screen is available. I'll also document the behaviour on centerOnScreen's declaration in the header.

KeyboardMonitor has moved from shell/ to ui/, so this file's include has to change along with the other users. The header's notification names now come from NotificationNames. A test should pin that centring follows mainScreen() rather than the primary screen, and that nothing breaks when there are no screens.